`zorv score` reads and scores an examinee file, but it never matches examinees against the occupation table. Its JSON output therefore carries no occupations per job zone, even though the window's score report shows them. The command line should report each accepted record's matched occupations by zone, so that its output covers what the report does.

ScoreFileRecords in the cli namespace takes only the lines and a MessageBoxes sink. It runs validation, the repeated-ID and UniqueID passes, raw scoring, conversion and percentiles, and nothing else. I am giving it an OccupationTable parameter and running MatchOccupations on every accepted record inside it, so the summary writer and the JSON writer both get matches without doing any matching themselves. Matching needs a ScoringProgress, so I need a progress object that does nothing and never cancels. A ZorvError thrown during matching should produce the same unexpected-error message the scoring run shows, and that record keeps empty zones. The other records still get matched.

This benchmark file calls ScoreFileRecords in two places, and both stop compiling once the signature changes. The benchmarks measure loading and conversion, so I pass an empty zorv::OccupationTable() there rather than loading real occupations. That keeps the timings comparable, and I'll note in the comment that matching is measured separately.